The engine has no way to run DROP TRIGGER. Such a statement falls through to a syntax error, so scripts that remove triggers fail. Per-session deadlock state (the DEADLOCK_PRIORITY setting and any pending victim mark) should also not outlive the session that set it.

In parseStatement, the DROP branch accepts synonym, database and user, and anything else ends in c.errorHere(). Trigger support is arriving, with trigger frames and changed-row capture declared in the Impl header, so DROP TRIGGER needs its own dispatch to a dropTrigger handler next to dropUser. That handler still has to be written and declared. It probably lives with the other trigger code, and it has to remove the trigger's catalogue rows in a way that fits the transaction rollback machinery. Tests should cover dropping an existing trigger, dropping a missing one, and checking that the trigger no longer fires.

closeSession already erases sessionDatabases and sessionFacts for the session id under the mutex. The new deadlockPriorities map and deadlockVictims set are keyed the same way. If they are not cleared, a later session that reuses the id would inherit the old priority or be thrown out as a stale victim. I erase both next to the existing erases, before the open transaction is rolled back. A test should set DEADLOCK_PRIORITY, close the session, and check that a new session with the same id starts at normal priority.